The notebook tests use two small test slots for things that belong together: one covers the cut at the load limit, and a second, separate slot covers how line ends are converted between the box and the file. The aim is one test slot for both, so the suite reads more tightly. This fits a wider tidy-up of the test files that removes small helpers and extra scaffolding. No behaviour should change.

Right now notebookCutPastTheLimit builds 1000 lines of 98 characters, each ending in "\r\n". It checks that the warning takes the place of line 602, and that a file ending with line 601 is not marked as cut. A separate slot, notebookLineEndsOfTheBoxAndTheFile, has only two checks. notebookBoxText must turn "\r\n", "\r" and "\n" into "\n", and notebookFileText must turn "\n" back into "\r\n". The limit test already depends on CRLF input, so I'll move the two line-end checks to the end of the limit slot and rename it notebookCutPastTheLimitAndLineEnds.

I'd rather merge the checks than add a shared fixture or a data-driven table, because two checks don't justify either. All assertions stay exactly the same. What should stay pinned down is the 60000-byte boundary at lines 601 and 602, the mixed line-end input "a\r\nb\rc\nd", and the reverse conversion. Nothing else in this file needs to change. Any build list or filter that names the old slots by name probably needs a check.